The editor benchmarks and the panel image tests depend on the Cairo back end. They include its header, and they flush the Cairo surface by hand. Offscreen drawing should go through the same drawing back end the window uses, whatever that back end is. Then these measurements and tests keep working when the back end changes, and they need no Cairo calls of their own.

Today the benchmark includes CairoDrawContext.h to get OffscreenImage. After each draw it calls cairo_surface_flush on image.surface() so the drawing finishes inside the timed loop. OffscreenImage is defined in the Cairo files and exposes a raw cairo_surface_t, which ties every user to Cairo. I am moving it into its own header, OffscreenImage.h, with no surface accessor. Callers can then only reach the pixels, and its pixel() already flushes before it reads. In both benchmarks I replace the explicit flush with benchmark::DoNotOptimize(image.pixel(0, 0)). Reading one pixel forces the pending drawing to finish, and DoNotOptimize keeps the compiler from discarding the read. The cost is one extra pixel read per iteration, which is negligible.

The image tests also include the new header. Reading pixel by pixel may become costly on another back end, so they now take the whole buffer once through a pixels() call. That buffer is in row-major order: the long-file-name test indexes it as y times width plus x, and the reference comparison walks it and the reference image in step. A test should confirm that pixels() matches pixel() at each position, and that the reference comparisons still pass.